When someone presses Ctrl+C while the CLI is downloading a firmware archive from the catalogue, the run does not end straight away. It waits on the stalled server and can sit there until the downloader gives up on the silent connection. After that it can leave a half-made download folder behind. The interrupt should end the run promptly with the interrupted exit code, 130, and leave no trace of the download. The verbose log should also say which URL is being fetched, so a stalled fetch can be spotted.

In CliApp::onInterrupt, when there is no session to hand the interrupt to, the code resets session and work, flushes stdout and calls std::_Exit with ExitCode::Interrupted. The removal of the download folder only happens in the destructor, where the comment says the folder is removed only when nothing else is in it. Because _Exit skips destructors, that removal never runs on this path. The download itself waits in a loop of its own that I cannot cancel from the signal handler, so waiting for it to unwind is not an option.

My plan is to pull the destructor body out into a private cleanUp() method. The destructor and onInterrupt both call it, and onInterrupt keeps leaving at once through _Exit. Cancelling the downloader would look cleaner, but its blocking loop gives me nothing to cancel with, and exiting directly matches what the handler already does. cleanUp() has to be safe when session or work is already empty, since reset() on an empty pointer does nothing. It also has to keep the "only if otherwise empty" rule for the folder. In CatalogueSource I want a qCDebug(lcCli) "downloading <url>" line before both the catalogue fetch and the archive fetch. The test needs that line, and it helps when diagnosing stalls.

The test serves a catalogue whose archive URL stalls, using TestHttpServer::stall. It runs flash --from-catalogue with --verbose and waits in the event loop, because the server answers on the test thread, until stderr mentions stall/ABC.zip. Then it sends SIGINT and checks for exit code 130 and an elapsed time under 5000 ms, well short of the downloader's 30 s silence limit. cleanup() then checks that the download folder is empty.